The airport settings header checks every field's byte offset by hand, on top of the record size. These offsets are also written in the settings field table, so there are two places to keep in step. The layout should be stated once, keeping the 56-byte size check.

Right now the header asserts the total size of AirportParams (56 bytes) and also the offsets of gapVertical (2), tilesDown (4), framesPerFlip (6), flapShading (8), viewerDistance (12) and reserved (16). It includes <cstddef> only so that offsetof is available for those checks. The field table seems to give each field its offset through ZK_FIELD. The chars table does this already, for example foregroundColor at 4. So the header copies numbers that the schema already holds. If someone moves a field, they would have to change both places.

I will drop the offset asserts and the <cstddef> include, and keep the sizeof assert, because the host's stored block depends on the full size. Before I do, I still need to check that ZK_FIELD really compares the stated offset with the real offsetof at compile time. I also need to check that the airport table lists every one of these fields. Otherwise this change quietly loses coverage. I will make the same cut in the chars header. A good test is to move one field in the struct and confirm the build fails through the schema.